When the host file system fails partway through writing an image (for example, the file grows too large), the recording fails with libburn's closing "Burn run failed" message, which tells the user nothing. The user should see the real reason instead, such as "File too large".

Right now the test for a host file system that fails mid-write only checks four things: the result is negative, it is not a cancellation, some text exists for it, and the temporary files are gone. So it passes even when the reported failure is libburn's generic "Burn run failed" summary. That summary comes last and at a higher severity than the message that gives the cause. FailureSince picks the most severe message, so the summary wins. I am changing it to prefer any non-summary message over 0x2010b. For write failures (0x20148), RecordingResultText will give libburn's own remembered text ahead of the fixed wording, because that text carries the system's reason.

The test should now require that result equals RecCodeFromLibburn(0x20148) and that the text contains "File too large". The text check becomes ASSERT_NE so that the text is never constructed from a null pointer. It must still check that the temporary files are gone.